Case files that use `#includeEtc` or `#sincludeEtc` are not read the way OpenFOAM reads them. The project knows which OpenFOAM installation the user confirmed, but the etc files of that installation are never looked up. Those directives stay unresolved, and a file can end up read-only even though OpenFOAM would read it fine.

When an OpenFOAM folder is loaded or chosen in the preferences, etc includes should come from that installation. Case files already open that depend on them should be read again. A project opened afterwards must not inherit the previous project's installation.

Today `loadPathOpenFoam` clears the awaiting-consent state, confirms the folder when `save` is set, and returns 0. `storeWritten` does much the same for `keyPathOpenFoam`: it stores the path, clears the awaiting state and confirms consent. Neither one passes anything to `IncludedFile`, so it has no etc folders to resolve `#includeEtc` against. The destructor only calls `stopRunningCommands`. As a result, every case file naming an etc file keeps that directive in its `reading().unresolved()` list, whatever installation the user picked.

I want one helper that both paths call once the folder is accepted. It asks `OpenFoamEtc::folders` for the installation's etc folders and hands them to `IncludedFile::setEtcFolders`. Finding those folders means running the installation's script in a shell, so I run it through `WorkAside::run` with a short message rather than on the GUI thread; that way the window keeps painting. If the result equals `IncludedFile::etcFolders()`, I return early so that confirming the same folder again costs no reloads. Otherwise I go through the direct `ClassFileText` children. I reload only those whose unresolved directives start with `#includeEtc` or `#sincludeEtc`, plus those with a non-empty `readOnlyReason()`, because a read-only file may have been blocked by a missing etc file. Reloading every child would be simpler, but it would discard state in files the change cannot affect.

The etc folders in `IncludedFile` behave as shared state, probably static, so they outlive the project. The destructor therefore resets them to an empty list, and the next project reads from its own installation. I also want a small accessor, `confirmedOpenFoamOfFile`, that returns the OpenFOAM path written in the project file. It returns a value only when that path is non-empty, not refused, and confirmed for this machine through `m_consent`. That gives the code that first reads the case files a folder it may trust before any case file is parsed. Where it gets called still needs a look. The header needs declarations for both new members.

A test should check three things. First, setting a folder whose etc folders differ causes a file with an unresolved `#includeEtc` to be reloaded and resolved. Second, a second call with the same folders reloads nothing. Third, destroying the project leaves `IncludedFile::etcFolders()` empty. It should also check that the accessor ignores a path that was refused or never confirmed.